When the station starts, or re-opens a rotator after its settings are confirmed, rotators marked to open automatically skip the rules a client's open follows. A disabled rotator can still open, and a second rotator on a port that another rotator already holds is tried anyway with no clear reason given. The closing sequence also rewrites the whole rotator list, which throws away edits made to the settings document while the station ran and drops keys this program does not know. Every open should follow the client rules, and a port refusal should name the holding rotator and be told once. The document should only be rewritten at closing when a write had failed.

Today `Start` calls `D->Open()` directly for a rotator with `AutoActive`. Only the window-less path, `OpenEveryEnabled`, goes through `OpenRotator`. `ApplyRotatorSettings` also calls `D->Open()` at its end. So the enable check and the check for a port held by another open rotator apply only in some places. A disabled rotator marked to open at start gets its port opened and written to. Two rotators on one port both go to the driver, and the operator gets no message naming the holder. `RetryLost` already uses `OpenRotator`.

I want one path for the station's own automatic opens, `OpenAutomatically(Index)`. It runs `OpenRotator`'s rules and handles only the port-held refusal: it stores the reason as the rotator's OpenProblem property and emits a single `Message` at information level. Any other refusal, such as a disabled rotator, is left silent, and the disabled rotator's OpenProblem stays empty. A port exception still propagates, so `Start`'s catch keeps showing it through the user-interface services. The loop in `Start` first skips rotators that are neither `AutoActive` nor, in the window-less case, enabled. It then calls `OpenAutomatically` inside the existing try. The old branch that copied `Opened.Reason` into `Problem` goes away, because the refusal is now recorded inside `OpenAutomatically`.

Clients should also be able to log refusals for a station without a window. The base class gets a virtual `OpenRotatorRefused` hook, called from `OpenRotator`, and the station overrides it to emit `OpenRefused(Index, Reason)`. The station's own opens must not fire that signal, or a refusal would be told twice, once as a Message and once in the log. So the base also offers `TryOpenRotator`, which applies the same rules without the hook. `OpenAutomatically` and `RetryLost` use it, so a lost rotator whose port is held is not reported again at every retry.

For closing, I could keep the unconditional write and try to merge the two versions, but that would overwrite whatever the operator typed into the document. Every list change is already written at once, so the closing write only matters when that write failed. I add `FRotatorsUnsaved`. `SaveRotators` sets it before calling `::SaveRotators` and clears it afterwards, so it stays set if the write throws. `Load` resets it, and `FinishClosing` writes only when `FLoaded && FRotatorsUnsaved`. The header comments on Close and `ClosingSaveFailed` need to say this.

Keeping unknown keys needs each rotator to know its entry in the document. `Load` stores the index of each entry it reads into `FOwners[...].Entry`. `SaveRotators` passes those indices to `::SaveRotators`, whose signature therefore changes, so it can carry over each entry's unknown keys. After a successful write the entries are renumbered to their new positions. If the write fails, the old indices stay valid for the retry at closing. I still need to check what `Entry` holds for a rotator that was inserted and has no entry yet; it is probably a value meaning "none".

Tests should pin down the following. On `Start`, a disabled rotator gets no bytes on its port and no OpenProblem. Of two rotators sharing a port, the second is refused with "The port … is already open for Tower", and that text is both its OpenProblem and exactly one Message. `OpenRefused` does not fire during the start but does fire for a later client `OpenRotator`. Closing leaves an externally edited document untouched and does not write changes made only in memory. A failed write is written once more at closing, and unknown keys survive a rewrite of the list.